The archive merge code keeps its state in process-wide globals: the read, added and matched counters, the last store error, the append lock and the in-memory index of archive records. Only one project can exist per process, tests share hidden state, and the command-line reader cannot own its own project. I want this state to belong to a project object, so each instance has its own counters, error, lock and index. A merge of many records read at once should also need only one open of the archive and one write, not one per record. Results must stay the same.

Today this file defines ReadCount, AddedCount and MatchCount as globals. Next to them sit a storeError string, an appendMutex and a function-local static ArchiveIndex. That index holds the archive's 56-byte records in an open-addressing RecordSet, plus the path, size and modification time it was built from. AppendIfNew, PrimeArchiveIndex, the delete and reorder rewrites, ResultCommentKey and the failure text all read ArchiveFile as a global, and the delete rewrites read ProjectHeader too. The default sink is a static DirectSink that writes to projectView() and calls NewApplicationTitle. Because every piece is a singleton, two projects in one process, such as a test fixture next to another fixture or a CLI session, would share one index and one error.

I am making these functions members of a Project class. The mutex, the error string and the index become per-instance, as appendMutex_, storeError_ and index_. The counters are probably members declared in the header too. RecordSet, bytesOf and the ArchiveIndex struct move into their own header, with the helpers under an archive_index namespace, so the Project header can hold the index by pointer without pulling in the hash table. DirectMergeSink becomes a project member as well. The callers in the controller, the undo tests and the CLI read command must go through a project reference. The CLI's prompter and no-display sink leave the read command for a shared non-interactive header.

One consequence is that replaceArchive, a file-local helper, can no longer reach the index. So I move the InvalidateArchiveIndex call out of it and into DeleteArchiveRecords and ReorderArchive, right after the rewrite reports done. A cancelled or failed rewrite returns early and does not clear the index. That matches what happened before, since replaceArchive invalidated only on success.

For batches I am adding MergeRecords rather than calling AppendIfNew in a loop. The loop would reopen the file and stat it once per record. The batch path opens the archive read-write with ExistingOnly and Unbuffered. If the size is not a whole number of records, there is a torn tail, and only the per-record path knows how to handle it. In that case I close the file and release the append lock before falling back, because AppendIfNew takes the same non-recursive mutex. Otherwise, under the index mutex, I rebuild the index if it is stale. I skip invalid records, count matches, and insert each fresh record into the index as I go, so duplicates within the batch collapse as well. The index is marked invalid until the write is confirmed. The write loops until done or until a step returns zero or less. If the write falls short, I truncate back to the old size, invalidate the index and record the error. On success I restore validity with the new size and modification time, and set recordCount to the old count plus the appended records. I update the counters only after unlocking. Then the sink gets recordAppended with archive positions starting at the old record count, and projectModified is called only when something was added and RaiseModifiedFlag agrees. An empty batch, or one where every record matches, writes nothing and still succeeds.

Lock order stays append lock first, then index mutex. On the failure path InvalidateArchiveIndex takes only the index mutex, after the scoped guard has been released, so nothing deadlocks.

Tests should pin down several things. A batch that mixes new records, records already in the archive and repeats within the batch appends each new one exactly once. The counters and the sink's archive indices should match. A torn-tail archive should give the same outcome as per-record merging. A failed write should leave the file at its original size. An append after a delete or reorder must not trust a stale index. Two project instances should keep separate errors and counters.